The ad code reads its unit identifiers by looking up raw settings text key by key, and it complains about a missing or wrongly typed entry on every read. The ad identifiers should be checked once, where the other service settings are checked, so the ad code always gets ready values.

Today `setting(key)` looks up `ServiceSettings::shared().value(kSettingsKey)[key]`. It returns the text when the value is a string. Otherwise it logs "AdManager: the settings hold no '%s.%s' text" and returns empty. Each caller passes a key name, so a typo only shows up at run time, and a bad entry is reported again on every lookup. The store and social services are moving their catalogue and device reading into `ServiceSettings`, which reports problems once when it loads, through its mends and the table of keys every build carries. The ad code should work the same way.

I replace the lookup with `identifiers()`, which returns `ServiceSettings::shared().adIdentifiers()`. With that, this file no longer logs anything itself, so `platform/Log.h` can go. The `ServiceSettings` type is still named here, so the header, or whatever brings in `platform::AdIdentifiers`, must make it visible.

Each call site that passed a key needs a look, so it can read the matching field instead. The header also needs a declaration for the new function. When the ad dictionary is absent, the settings code says every identifier reads as empty. A test should pin that down. It should also check that a non-text entry reads as empty and is reported only once, at load.